Learning co-occurrence counts from a large parallel corpus reads every pair, so a corpus with a million pairs takes tens of seconds and about a gigabyte of memory. Learning should stop after a bounded number of pairs. That is enough for useful Dice coefficients and keeps time and memory predictable.

Today CooccurrenceTable::Learn maps the file and walks it line by line. It groups lines in threes and calls Add on the first and third line of each group, and it runs until the mapped bytes are exhausted. Nothing limits the work, so cost grows with corpus size. On the syn1M benchmark, the million pairs take 22 s and 1 GB, while the first 30,000 take about 1.5 s. The frequent words whose coefficients matter are already well counted by then, so a cap on pairs is the natural fix. I prefer it to a byte limit or a sampling scheme.

I'll give Learn a maxPairs parameter defaulting to a kMaxPairs constant of 30000 in the header, so existing callers get the bound automatically. The loop counts completed pairs after each Add and stops once the count reaches the limit. A trailing pair without its English line is still left out. A test should check that exactly maxPairs pairs are counted from a longer file, and that a file with fewer pairs is counted fully.